The key-conversion header keeps its own private copy of the host keyboard codes. That copy can silently drift from the host's real definitions. Conversions and tests should use the host's own key codes directly, and the conversion table should name navigation codes rather than show bare numbers.

Today the header defines a HostKey enum with hand-copied numbers, for example Esc as 1, Enter as 4, R as 40 and Z as 48. The conversion table and the tests read those names. The table cells are raw numbers like 96, 21 and 99, which only make sense next to the NavigationCode enum. If the host ever renumbers a key, nothing breaks at build time and a screen just stops responding. I'll drop HostKey, include abi/qvo_keys.h, and switch every use to the host's qvoKey names. Some names differ: kKeyPadEnter becomes qvoKeyNumPadEnter and kKeyDigit1 becomes qvoKey1.

I could keep HostKey as aliases of the qvo values. That still leaves a second list to maintain, so I'd rather delete it. kKeyBack, kKeyMenu and kKeyBackspace have no table row in the conversion table, but other code may still use them, so I need to look for those uses before deleting. In the table, I'll give the NavigationCode values short constexpr names so each column reads as activate, left, back and so on. The per-family behaviour shouldn't change, and the existing menu, shop basket and run tests should pin that down once they send qvo codes. The raw 23 in the menu test is deliberately not a table key and can stay.